Today `set` and `table apply` read numbers leniently, the way the editor's value box does. "12abc" becomes 12, "abc" becomes 0, and "22,5" quietly turns into something else. A typo or a locale comma can therefore write a wrong value into a tank file with no warning. Each saved field also has its whole line rewritten.

Numbers should be refused unless they really are numbers. A comma should draw a hint to use a point. Saving should change only the value and keep keys, blanks and comments beside values. Text should go in using the file's own encoding, and a character that encoding cannot hold should be refused instead of mangled.

Right now the help says `set` applies each field "as typing VALUE into the editor's value box does". That means the lenient ParseTypedFloat/ParseTypedInteger, where text with no number gives 0. It also says only the lines of the fields set change, so a comment beside a value is probably lost when that line is rewritten. Only an unknown field, or a String VALUE holding '"', '[' or a line break, is refused. `table` checks the same String cases before it writes anything. Neither command knows what encoding the file is in.

For command-line numbers I want a strict check, IsNumberText, kept separate from the lenient parsers: blanks or tabs, an optional sign, then the number, then blanks or tabs. For a Float it is the decimal grammar (.5, 1e3 and 1e400 pass; inf, 0x10 and 1e fail). For an Integer it is whole digits, with an optional point followed only by zeros, so 2500.0 passes but 12.5 and 1e3 do not. I keep the value box's leniency where it is and make the command line stricter, not the other way round, because the editor's behaviour is not what's being fixed. NotANumberReason names the text and adds "(use a point for decimals)" when swapping the comma would make it valid. The fuzzer must check that whatever FormatFloat/FormatInteger writes, and so `table` prints, passes IsNumberText, so that get/table output can be fed back in unchanged. To keep the rest of the line, ReadFloatValue/ReadIntegerValue gain an optional CTextSpan giving where the number stands, and only that span is replaced. For text, the document records an encoding at Load (UTF-8 when the bytes are UTF-8, Windows-1252 otherwise) plus a byte order mark flag. A character the encoding lacks, such as Ł in a Windows-1252 file, fails with the code point named.

In `table`, cells are read as UTF-8, and a cell that is not falls back to the file's own bytes. Every refusal must be caught in the up-front check pass so no file changes. The tests should confirm that a refused `set` leaves the file byte for byte the same, including its modification time. They should also cover comments beside values in `check`.